The control protocol's JSON lines (hello with PIN, hello_ok, hello_err, ping, mode) are typed out by hand in several places: the engine's control server, the phone session tool, the Qt engine link and the benchmarks. Each has its own literals and its own matching and parsing code, so a change on one side can quietly break the others, for example a renamed field or different spacing. I want one authoritative definition of how these lines are built and recognised, used by both the server and every client, with behaviour on the wire unchanged.

Today the control server keeps its own protocol literals at file scope: substrings for the ping and hello type tags, a pin key, and complete hello_ok/hello_err replies that already end in a newline. `decide` does substring checks with a local `contains` helper. The PIN is checked by `ControlServer::checkHello`, which finds `"pin":`, skips spaces and tabs, needs an opening quote, finds the closing quote and compares the text between them to the expected PIN. The clients build the same lines by string concatenation and compare replies by exact string equality, so the shared format lives in at least four places.

I want the server to stop owning any protocol text and to call the shared control-line helpers: `isPing`, `isHello`, and `helloCarries` for the PIN check. The reply lines come from the shared `kHelloOk`/`kHelloErr`. The benchmark compares a read line against `kHelloOk` directly, so that constant has no newline. The server therefore builds its own `kHelloOkLine`/`kHelloErrLine` by appending "\n" once, which keeps `writeToClient` sending the same bytes as before. `checkHello` is no longer needed here, so its declaration in the server header has to go too. I am not adding a JSON library. The lines are tiny and fixed, the hot path in `decide` is benchmarked, and a shared lightweight helper keeps the current cost while removing the duplication.

The semantics of `decide` must not move. An empty PIN still means any hello is accepted, ping still returns Echo whatever the auth state, and an unauthenticated line is still dropped when a PIN is set. The shared `helloCarries` needs to keep what `checkHello` accepted and rejected: whitespace after the colon is allowed, the PIN must be quoted, a missing closing quote fails, and only an exact match counts. I should confirm it does not get stricter or looser than the old parser on those points. It also needs a look whether `isPing`/`isHello` keep the old substring matching or anchor to the start of the line. Either choice changes what a strange client line does, so I want that decision made on purpose.

Tests should cover `decide` for a ping, for hello with the right PIN, a wrong PIN, spaces after the colon, an unquoted PIN and an unterminated quote, for an empty server PIN, and for queue versus drop by auth state. Round-trip checks matter most. Whatever `hello(pin)` produces must satisfy `helloCarries`, `ping(id)` echoed back must give the same id from `echoedPingId`, and the server's reply lines with the newline stripped must classify as HelloOk/HelloErr through `reply`.